The late-answer tests and the busy-line tests each repeat the same preparation. They start the drive, find the velocity screen, check that it is there, and let the link settle. Where a test needs it, they also write remote mode, velocity mode and "switched on" straight to the drive, and they collect the message-box texts the user was told. The remote-mode parameter number is defined separately in both test files, and one test copies the switch-on writes inline. These steps should live in one place that both sets of tests share, so the preparation cannot drift apart between them.

Today the LateAnswers fixture, which derives from BusyLine, has two helpers of its own. switchOn writes RemoteModeParam, the controlword 0x06, ModesOfOperation 2 and controlword 0x07, then reads ModesOfOperationDisplay. told gathers the MsgBox texts from the scripted prompt. The fixture also declares RemoteModeParam as 0x2016 in its anonymous namespace. The busy-line tests declare the same constant again. AnEnableWordAskedBeforeTheStopIsNotWrittenAfterIt repeats the four switch-on writes inline, without the trailing mode read, and AStopAfterAnUnansweredLineWriteReachesTheDrive builds its own told list in a loop. Almost every test in both files opens with the same four lines: startDrive, shown<RemoteScreen>("frmVelocity"), ASSERT_NE on null, and settle.

The cause is simply that the helpers were written in the derived fixture when the base fixture in namespace busyline is where they belong. Controlword, StopData and runVelocity already live there, so RemoteModeParam, switchOn and told can join them. I'll add a showVelocity helper for the opening block as well.

showVelocity needs care because it uses ASSERT_* macros. Those only return from the function they sit in, and they require a void return. So the helper can't return the screen pointer; it takes a RemoteScreen*& out-parameter and returns void. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE, so a failed start or a missing screen still aborts the test. A helper returning the pointer and a caller checking for null would also work, but it would split the check between two places. Callers first set the pointer to nullptr, so it is never read uninitialised if startDrive fails before the assignment.

There is one change in behaviour to weigh. The inline switch-on in AnEnableWordAskedBeforeTheStopIsNotWrittenAfterIt did not read ModesOfOperationDisplay, while the shared switchOn does. That read goes out over gRS232 after the controlword 0x07 and before the test adds its drop fault on 0x6040 with data 0F00 and takes its mark(). Because the read comes before mark(), it should not disturb the frames that test examines, and the screens get a fresh mode to judge from. Still, I'll check that the test's expectations hold with the extra frame on the wire.

In AStopAfterAnUnansweredLineWriteReachesTheDrive, the local variable named told would shadow the new member function. I'll rename it to texts, set it from told(), and keep the same size and content assertions. The other tests using the opening block are AStartWordsLateAcknowledgementIsNotTakenForTheStops, the row loop in AStopDuringALineWriteReachesTheDriveWhereItListens, ALineWritesFollowBelongsToItsOwnCall and ANewerCommandEndsTheRetriesOfAnOlderOne; each switches to showVelocity. Row loops call it once per row, after the previous row's TearDown, just as startDrive was called before. Both RemoteModeParam definitions in the test files go, in favour of the one in busyline. Other tests deriving from BusyLine may hold their own copies too and are worth a search.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing late-answer and busy-line test still passes unchanged. In particular, the row tests must still fail fast on a missing velocity screen. The told-once assertion must still compare the single message with row.told. The enable-word test must still find no enable word after its Stop in both the queued and the on-the-wire variants.